When I load a parameter selection table from the menu, a name with a NUL character only gets the generic "file name of at most 50 characters" error, which says nothing about the real fault. Other failures are unclear too. A folder or an unreadable file with that name should be reported under the label "parameter selection table". An empty table should be flagged, so its count of 0 is not mistaken for a column without a 1.

Right now load_table checks only the length against Text50::length() and is_plain_file_name, and prints the same generic error for every failure. check_input_file_exists now takes a description of the file and a line to print when the file is missing. It also judges names by the shared input_name_fault rule instead of is_safe_relative_name. So I run the table name through input_name_fault as well, together with is_plain_file_name, because the table must sit in input/ itself with no folder part. A NUL fault gets its own message. The generic message stays for the other faults. I never echo the name in these messages, so a NUL is never printed.

I pass "parameter selection table" and "ERROR: could not find file!" to check_input_file_exists. Then a plain missing file still prints the old line, and a folder or a refused file is named with the table label. After read_selection_table, a result with no header that was not refused means the file was empty, and I print a warning for it. Tests should cover a NUL name, a name over 50 characters, a name with a folder part, a missing file, a folder, and an empty table.